The skin-manager sources, its tests and the command-line front end do not follow one formatting style. Trailing comments are column-aligned in some places and not in others, empty constructor bodies and braced initialisers are written in different ways, and long argument lists are packed differently from file to file. Running the project's formatter over them would therefore produce unrelated whitespace churn in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes. The hand-laid-out spec tables should stay readable, one row per entry.

In the header, the enum `TModernObjectKind` and the struct `TModernSkinObjectInfo` pad their trailing comments so the `//` markers line up in a column. `ESkinWriteError`'s constructor has its empty body as `{}` on one line. `CreateSolidImage` wraps its parameter list under the open parenthesis, and `m_families` is initialised with `{}` placed directly after the name. The other files follow the same older habits: bin-packed argument lists, continuation lines indented to the open parenthesis, and braced lists without inner spaces. The formatter style the project now uses, probably set by its configuration, wants a single space before trailing comments, empty bodies split over two lines, one argument per line once a call wraps, binary operators at the start of continuation lines, and spaces inside braced initialisers. Only whitespace, line breaks and formatter off/on comments change, so nothing here can change what the code does.

I'll take the formatter's output as it comes rather than tidy it by hand. For `CreateSolidImage` that means the return type `void` ends up alone on its own line above the declaration. It looks a little odd, but any hand adjustment would just be undone on the next format run. The exception is the constant spec tables in the implementation file, `FamilySpecs`, `SimpleSpecs` and `HardSpecs`. With bin-packing turned off, the formatter would explode them one field per line and they would become unreadable. I'll wrap each table in formatter off/on markers so every entry stays on one row. The long expected-value table in the tests gets no such guard and is left in the formatter's one-field-per-line layout.

Because this is purely cosmetic, no new test is needed. What has to hold is that everything still builds and the existing skin-manager and CLI tests still pass unchanged. After that, a further run of the formatter over these files should leave them byte-for-byte identical, and that is the property worth checking, probably in CI.